A copy today can leave a partial file under the target's name. If the process is killed mid-copy, the user finds a truncated file that looks like a finished one. Folder copies have the same problem for the whole tree. Cross-filesystem moves depend on the same copy.

The target name should appear only once the data is complete. A file system without unnamed files still needs a route. Debris from an interrupted earlier run should be cleaned up and reported on the next copy to that target, but never while another run is still using it.

Today CopyFileExclusive takes the source, the target, an optional stop flag and an optional progress callback. The old test stops a 16 MiB copy from inside the progress callback. It then checks that the result is ECANCELED and that no "copy" entry remains. So cleanup after a stop already works. What nobody checks is what sits under the target's name while the data is being written. Probably it is the growing file itself, because cleanup is something that runs afterwards. A crash or a kill gets no cleanup, so the partial file stays under the real name. CopyFolderTree builds its tree in place, so it has the same weakness. MoveEntry across file systems relies on the copy, so it inherits it.

My plan is to write the data where no name shows it. That means an unnamed file where the file system supports one. Elsewhere it means a hidden temporary name beside the target, derived from it by posix::TemporaryNameFor. The name is given only when the data is complete, and with no-replace semantics, so an existing target is still refused with EEXIST. For folders, the tree is built under a hidden temporary folder and renamed into place at the end. I could have kept writing in place and relied on cleanup, but that cannot survive a kill, and that is exactly the case the task describes. For MoveEntry, the source should be removed only once the copy has its name and is flushed. A cancelled move must leave the source untouched and nothing on the other side.

The hidden-name route creates a new problem: a killed run leaves its temporary behind. The next copy to the same target should remove it and tell the caller, who can log it. A temporary that a live run still uses must not be touched. I plan to have the owner hold an exclusive flock on it and to skip anything whose lock cannot be taken. A leftover folder may hold read-only subfolders, so removal has to cope with a 0500 directory. Reporting needs a callback, and adding a fourth and fifth positional argument to three functions is clumsy. I will bundle the stop flag, the progress callback and the leftover callback into one CopyControl struct. Its implicit constructor takes a stop pointer, so callers that pass only a flag, such as CopyFolderTree(..., &stop), keep compiling.

The header comments, the implementations, the platform helpers and every caller that passed a progress lambda positionally all need to move to the new form. For the fallback route to run in tests on a file system that has unnamed files, it must be reachable on its own as fileops_detail::CopyThroughNamedTemporary.

The tests should drive both routes from one table. The progress callback records whether the target name ever exists and requests a stop at the halfway point. After the stop, the "out" folder must be empty. A second, unstopped run must never show the name early, must produce identical bytes and exactly one entry, and a third run must return EEXIST. For leftovers, I plant a file at the temporary name and expect it to be removed and reported by its exact path. A file held under LOCK_EX must stay with its content, and the copy must still succeed. For folders, the target must not appear during the copy. A leftover folder with a read-only subfolder must be removed and reported, and exactly src and dst should remain. The existing stopped-folder test gains a check that no hidden folder remains.

For the move, an 8 MiB file stopped during the copy across file systems must keep its full size at the source and leave nothing at the target.